The test that checks docs/units.md against the unit catalogue is hard to use when the two drift apart. Adding or removing a single unit either stops the test at the first category whose count differs, saying only the category name, or causes a cascade of per-index mismatches that hides the real cause. Its document parser also assumes a heading always comes before the first table row. I want a failure that shows exactly which units, factors or other names differ, so that keeping the users' reference in sync with the code is quick.

Right now `ReadDocument` parses the markdown into a vector of `Category`, each holding `Unit` records with name, factor and aliases, and then drops the categories that have no units. The test asserts that the number of documented categories equals `kCategoryNames.size()`. It then walks the categories by index. For each one it asserts that the table exists and holds twice as many entries as documented units, and after that it compares name, aliases and (except for temperature) the normalised factor unit by unit.

The index-based structure is the problem. If one unit is inserted in the catalogue, the `ASSERT_TRUE` on table size aborts the whole test with just the category name. If only the category count differs, the first `ASSERT_EQ` fires with "cannot read" even though the file was read fine. A reordered unit produces one mismatch per shifted index, which buries the actual change. There is also a latent fault: a table row before any `## ` heading would call `categories.back()` on an empty vector.

My approach is to render both sides into the same text form, one line per unit as "Category: Name factor alias|alias", and compare the two strings with a single `EXPECT_EQ`. With multi-line strings gtest probably prints a line diff, so an added, missing or reordered unit shows up as exactly the lines involved. I could keep the structured version and make the asserts softer. But working out the index alignment is then the reader's job, and a text comparison does that for free. This also lets me drop the `Unit`/`Category` structs and the separate parser function. The parsing folds into the test, tracking the current heading in a plain string.

Factors have to be compared in normalised form on both sides. So a shared lambda formats a value through `WriteNumber`: the document's value after `ReadNumber`, the catalogue's after `ReadFactor`. For `kTemperatureCategory` the lambda returns an empty string, because those units are formulas rather than factors. Aliases keep their current treatment: strip the surrounding backticks and spaces, then turn "`, `" into "|", which matches `UnitAliases`.

On edge cases: a row before any heading now yields a line with an empty category. That simply shows up as a mismatch instead of undefined behaviour. Headings with no rows contribute nothing, which matches the old filtering. An unreadable file gives an empty documented string, and the whole catalogue appears in the diff. The failure message names `MENSARO_UNITS_DOC` so the reader knows which file to fix. On the catalogue side I dereference `CategoryTable(name)` directly, since every name comes from `kCategoryNames` itself. It is worth confirming that every entry there really has a table, because the old `ASSERT_TRUE` guarded that case. Category order is compared implicitly, as the documented lines follow file order and the catalogue lines follow `kCategoryNames` order.

Nothing outside this test needs to change. The man-page test below it is separate and keeps its own logic. The test should still pin down the same facts as before: the same categories in the same order, unit names in list order, factors to 15 digits, and the same other names. The difference is that one readable comparison now reports them all together.